This source file no longer follows the project's formatting style. Many statements run well past the column limit, above all the translatable message constants and several message-box calls, while neighbouring files are being brought into line. Long lines are hard to read and review side by side, and a file that is out of step with the formatter makes every later edit noisy, because unrelated reflowing gets mixed in with real changes. The file should match the project style. Behaviour must stay exactly the same, and every user-visible string, including its translation context, must stay byte-for-byte identical.

Right now most of the message constants at the top of the file sit on one line each. A `constexpr const char*` name is followed by a `QT_TRANSLATE_NOOP("qmv::LearningController", ...)` holding a long Chinese sentence. The `areaCaptions` array packs two entries per line. Some bodies also run long: `areaLine`, the foreign-code, confirm-delete and delete-failed message boxes in `deleteClickedKey`, and the "already learned, relearn?" prompt in `learnClickedKey`. All of them are past the limit the rest of the code is being held to. Nothing is wrong at run time. The problem is readability and consistency with the style the formatter enforces.

The cause is that these lines were written or grown without the formatter being applied, or under an older and wider limit. The related files get the same treatment. There the `qmv::TransferActions` constants and the `qmv::cli` option descriptions are wrapped, and one `menu->addAction` call is joined back onto a single line because it now fits. That tells me this is a mechanical reflow to one configured width and not hand-tuning, and I should follow the formatter's output rather than invent my own layout.

I'll let the formatter decide the breaks rather than hand-wrap. Hand-wrapping would keep a few shapes I find prettier, but the next formatter run would undo them, which defeats the purpose. So some constants break after the `=` and indent the macro call. The two longest, `stopLearningToClear` and `stopDeletingToClear`, break inside the macro's parentheses instead, because even the indented call would not fit. The short ones such as `clearDone`, `deleteFailed`, `deleteDone`, `learningFailed`, `codeReceived` and `writeFailed` stay on one line. `areaCaptions` becomes one caption per line. Calls like `m_dialogs.messageBox(...)` and the `!= Reply::Yes` comparison get split where the limit falls.

The edge cases are about strings, not logic. `QT_TRANSLATE_NOOP` is a marker that the translation extractor reads. If a literal were split into two adjacent literals, or a character changed, the source text would no longer match the existing translations and the user would quietly see untranslated Chinese. So every literal has to stay whole on one line, with its escaped quotes around 停止学习 and 停止删除 intact. The context string "qmv::LearningController" must stay unchanged too, since `Texts shown{"qmv::LearningController"}` looks texts up under that context. A wrapped literal that exceeds the limit on its own is acceptable. Breaking it is not.

Nothing else in this file needs to change. No identifiers, conditions or control flow move. The state check `state != '2'`, the `ReleaseKeyRecord` failure path and the relearn prompt keep their meaning exactly. The other files get the same reflow for consistency. Any include reordering there is their own concern and touches nothing here.

For testing there is no new behaviour to pin down, so the existing controller tests should pass unchanged. What a check should guard is the translation surface. Re-extracting the translatable strings should report the same source texts and contexts as before, with no new or obsolete entries. Beyond that, running the formatter in check mode over the file should report nothing, so the file stays formatted from now on.